Recording from a DeckLink card in its 32-bit RGB mode gives a wrong picture. The ring and encoder treat each frame as 24-bit, in a pixel format that does not match the card's A, R, G, B byte order. Every mode should describe its frames correctly so the encoder converts them properly.

In OpenDecklinkInput the switch on Profile.DeckPixelFormat sets FPixelFormat from bare numbers: 66 for v210, 2 for the RGB mode and 15 for the default '2vuy' mode. Those numbers only mean something against one particular build of the libavutil pixel-format list, and that list has shifted between releases. The RGB case is plainly wrong in any case. The card delivers 32 bits per pixel in A, R, G, B order, but FBitPerSample is 24, so frame sizes and strides in the ring are probably off by a quarter. The 2 also probably maps to a packed 24-bit format. I'll include libavutil/pixfmt.h inside extern "C" and use the named enum values instead: AV_PIX_FMT_YUV422P10LE for v210, which is what the v210 decoder outputs, AV_PIX_FMT_ARGB for the RGB mode, and AV_PIX_FMT_UYVY422 for 2vuy. I'll also set FBitPerSample to 32 for ARGB. Hard-coding a different magic number would just break again on the next library update.

Anything else that computes buffer sizes from FBitPerSample, or that assumes 24-bit RGB, still needs a look. A test should record one frame in each mode and check that the buffer size equals width × height × bits / 8. It should also check that the ARGB colours come through without shifted channels.